Code that needs to open a query and deal with a failure itself has only one option today. AbrirRecordset runs its own error handling and can stop to ask the operator. What is wanted is a way to open a recordset with the same SQL translations, where any failure goes straight back to the caller. That lets unattended or caller-managed code recover on its own.

AbrirRecordset passes its work and a TratamientoErrores-based "informar" handler to a wrapper, and a failure there can turn into a prompt to the operator. Callers that want to catch the error themselves, retry, or run without anyone watching can't get past that. I also don't want them calling Recordset::Open directly. That would skip SS_TSinonimos and the ORACLE_Dicc conversion applied when EsOracle(), so the same SQL would behave differently depending on the entry point.

I'm adding a small sibling, AbrirConsulta, rather than a flag on AbrirRecordset. A flag would make the existing long signature murkier. The new method takes the SQL as a const reference, applies synonyms, then Oracle translation when EsOracle(), and opens on gCnn with the given CursorType and LockType. It adds no wrapping, so errors from Open propagate. It offers no choice of connection and no Options or ConvOracle parameters, so callers that need those stay on AbrirRecordset. A test should check two things. First, a bad statement throws to the caller instead of invoking TratamientoErrores. Second, the SQL reaching Open matches what AbrirRecordset produces when Oracle conversion is on.